When the library's user folder cannot be listed (for example, permission is refused), the library dialog's Delete and Replace act as if the item had no other files. The item can vanish from the list while a file of it stays on disk, or a replace can go ahead blind, and the user is never told. The wanted outcome is that both actions name the folder and the system's reason in an error box. A Delete should keep the item and its row until it can finish properly. A Replace should change nothing and save nothing.

Today the search for an item's files goes through `listItemFiles`, which returns a plain vector and, as its comment says, yields nothing when the folder cannot be read. `itemFilesOf` builds on it, so a removal that asks for the files under a GUID gets an empty answer. It cannot tell that answer apart from "there are no files". From the dialog's side, a Delete then probably believes there is nothing left to remove and drops the item. A Replace probably treats the old item's files as settled. Either way the folder's refusal is lost, and a file of the item under another name, such as the lower-case spelling the library tests already use, can stay behind unseen.

The cause is that `Find_File` gives no way to say why it found nothing. So the search gets an error accessor carrying the system's errno. `listItemFiles` returns that number and fills the vector through a reference. `itemFilesOf` passes the number out to its caller. ENOENT and ENOTDIR still count as an empty listing, because a folder that is not there holds no files, and that should stay an ordinary case rather than a failure. `filesWithExtension`, which serves loading, keeps ignoring the error: a folder that cannot be listed lists nothing there, as before.

When the listing fails, `itemFilesOf` still returns the one path it can name without listing: the file named after the GUID. I prefer that to refusing the Delete outright, because that file is certainly the item's and removing it is real progress. The item and its row must stay, though, so the user can delete again once the folder can be listed. That second Delete then sees the full set and finishes, which is why keeping the item is better than dropping it and hoping. The Replace gets the opposite policy. A half-done replace could leave the new item saved next to an old one whose files are unknown, so it must change nothing and write nothing.

The dialog's boxes need the folder and the system's reason. For EACCES that reason is "Permission denied". The Delete text begins "The item cannot be deleted for certain: " and says the named file is gone but the item stays. The Replace text begins "The item cannot be replaced: " and says nothing was saved. Both share the middle sentence about the folder that cannot be listed to find every file of the item. Both use MB_ICONERROR | MB_OK. The selectors' dialog probably needs the same treatment and still needs a look.

In the dialog tests I refuse listings with `test::RefusedListings(EACCES)` around the click only. For Delete I check several things. Two boxes appear: the confirmation answered IDYES, then the error with the exact text. The GUID-named file no longer exists, while the item, its row and the current node remain. With listings allowed again, a second Delete shows only its confirmation and the item and row are gone.

For Replace I pick Alpha, type a new name and click with listings refused. ModalResult is mrOk and a single box carries the exact text. Alpha keeps its name, its GUID and its file. No file exists for the current item's GUID. A fresh `CollisionLibrary` load still finds three user items, Alpha among them. That last load pins down that nothing changed on disk, not just in memory.